Several update-pass tests prove too little or depend on timing. Some wait a fixed few hundred milliseconds and then assert that nothing happened, which is slow and can pass by luck. Some poll in hand-written sleep loops. Others check only that one or two specific files are absent, never why the pass refused or stopped. One assumes port 1 has no listener. Tests that check "nothing started" should need no sleeps, and each refusal or start failure should be confirmed by the message the pass logs. The goal is for the suite to catch regressions reliably on any machine.

In the automatic-pass tests, ProgramRunsFrom answers only whether a process runs from a path, and one caller polls it up to 100 times at 50 ms. The negative checks are weaker still. After the second Auto() and after the exit-confirmed pass, the test sleeps 300 ms and then asserts that a notes log file does not exist. The notes viewer is a shell script that appends to that log. If it starts late, the assertion passes anyway, so the test proves little and costs time. A program the pass starts is listed as soon as its start call returns. So if the notes viewer is a process that keeps running, a copy of the sleeper installed as NotesViewer.exe and set as NotesCommand, then "no notes were opened" can be checked right after the pass returns by counting processes from that path. I will change ProgramRunsFrom into ProcessesRunningFrom, which returns a count. That also lets the test say "exactly one Velmont" rather than "at least one", and catch a double start.

The second pass has a caveat. The pass decides whether the main screen runs by looking for its top-level window. The sleeper has no window, so on a desktop the pass probably starts another Velmont, and the one-instance check only holds where the platform treats the running process as the window (no display). I will take TopLevelWindowExists("Velmont") before the second pass and assert a count of one only when it is true. For the same reason, the test should skip itself if a Velmont window already exists elsewhere on the machine, because the pass would then see that one. The release-notes check still needs to wait, because the recorder script writes asynchronously. The hand-written loop becomes WaitUntil on the log containing updateInfo7.5.12.ini, with a 10 second deadline and a description. That matches how the other test files are moving to the shared support/wait_until.h helper.

The ServerPass tests only looked at effects. For the climbing rows, asserting that two particular paths are missing does not show that the rows were refused, and a copy could land anywhere else. I will capture stderr around Copy(), count "refused the path" occurrences (expecting two), and check that secret.txt still holds "secret". Then I will walk the whole clinic folder recursively and fail on any other file whose name contains "secret".

In the missing-share test, the configured path "no-such-share" is not named like a download folder. The pass might stop for that reason instead of the missing share. Adding a "download" component means only its absence can stop it, and the captured output must say "the share <path> cannot be reached". The second half must say that the quoted share root "is not a download folder". These strings have to match what the pass logs, including the quoting difference between the two messages. I need to confirm both messages in the pass code before relying on them.

The offline-workstation test registers an FTP server on port "1", hoping nothing listens there. A ClosedPort from support/ftp_servers.h gives a port known to be closed, passed as port_text().

AProgramThatCannotStartIsLoggedNeverFatal claims the failure is logged but never checks it. Capturing stderr and expecting "cannot start <path>: " for both Velmont.exe and Ostrel.exe pins that down. The exit-confirmed test switches to the lasting viewer as well, so both "nothing started" assertions become immediate counts of zero. KillProgramsIn at the end still cleans up the sleepers, and now also the lasting viewer in the program folder.